The parameter covariance reported by the covariance estimator assumes every sample's noise is independent. The angular acceleration is derived from the angular velocity, though, so its noise is shared between neighbouring samples. For that reason the reported uncertainty of the 16-parameter estimate is too optimistic. The covariance without forgetting should account for this shared noise when a correlation is configured. It must stay consistent with equation rescaling and with re-initialisation.

Right now the no-forgetting path, computeWithoutForgetting, builds `weighted` only from the per-equation row sums. Each equation's row sum is scaled by its variance, and the accumulated result becomes the covariance. That sum holds only each row's own noise. The cross-terms that appear when several samples share one derived α noise value never enter it. I am adding a separate accumulator object, an AngularAccelerationCorrelation held by the estimator. It gathers sums for the shared noise as rows are absorbed. Its correction, evaluated at latestParameters, is added to `weighted`. I could have folded this into equationRowSums, but those are per-row second moments. A correlation across samples needs its own lagged sums, so it gets its own object. The correction only applies when N equals the correlation's parameter count, which is 16. It is guarded by `enabled()`, so with no correlation set the result stays the same as today.

Two lifecycle points matter. In `initialize` I clear the accumulated sums but keep the configured correlation. That way a restart doesn't silently turn the correction off. In `rescaleEquations` the correlation's sums have to follow the same per-equation factors. It tracks fewer equations, so I pass the leading `kEquations` factors. A test should check three things. With the correlation unset, the covariance is unchanged. After initialize, the sums restart but the correction stays enabled. Rescaling scales the correction consistently with the row sums.